The `quillbox-cli` help text and the `--store` option description hard-code Linux paths: the app-data folder, `~/.pki/nssdb`, and the `/tmp` and `/etc` example paths. On other platforms this misleads users. Each platform should show its own paths, and Linux output should stay as it is.

Right now `helpText()` is one raw string literal. It names `~/.local/share/quillbox-reader/` as the log fallback, `~/.pki/nssdb` as the certificate store, and uses `/tmp/out.txt` and `/etc/quillbox/ca.crl` in the examples. `openDeclaration()` spells out the NSS store wording for `--store` the same way. I want a per-platform table of words, `platform::words()`, spliced into both places. Wrapping the raw literal in `#ifdef` blocks would duplicate the whole help text for each platform and let the copies drift apart.

Splitting the raw string creates join points. A missing period or a stray space at a join is easy to miss. So `CliInfo.HelpAndVersion` should also look for the fallback path with its trailing period, `~/.local/share/quillbox-reader/.`, not just the path alone. The existing checks, including `~/.pki/nssdb`, stay; that text probably now comes from the key-store or store-option words. These expectations assume the Linux words. Whether the test needs per-platform expectations elsewhere still needs a look.